Several C++ sources, including the decoding-sampler tests, have lines that don't match the project's formatter style. Some lines run past the column limit. Others wrap when they would fit on one line. A few have includes out of order. Running the formatter over the tree produces unrelated noise in every diff and trips any format check. The code should be brought back in line with the formatter so a run over it changes nothing, with no change in behaviour.

This is formatting only. In the sampler test file there are two spots. The `EXPECT_NEAR` in the top-k test is hand-wrapped: `logProb` and the long `logSoftmax(...)` call sit together on one line that is probably too long, and the tolerance `1e-5` hangs on its own line. The formatter wants each argument on its own indented line after the opening parenthesis. The opposite case is the "numbers among not numbers" entry in the non-finite-logits case table. It is split across two lines but fits within the limit on one, so the formatter would join it.

The same kind of drift shows up in the other sources: lambdas passed to `team.stage`, the `layerNorm` and `gemvHalf` signatures, and the `<cstdlib>` include placed out of alphabetical order. So I'm reformatting the whole set rather than this file alone. No test logic, tolerance or expected value changes. The guard is that the tests build and pass exactly as before, and that running the formatter again leaves every touched file unchanged.